The test support code can report the process's current resident memory, but it cannot report the peak or reset it. A test that has to show a listing fed an endless chunked reply stays near its size cap needs the high-water mark between two points. Short samples can miss a brief spike, so the peak is what the test must check.

Right now residentMegabytes opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. I want the peak as well, which is the "VmHWM:" line in the same file. Copying the loop would be wasteful, so I am moving it into a helper in an anonymous namespace that takes the field label. It skips exactly as many bytes as the label has, where the old code hard-coded 6. residentMegabytes keeps its current behaviour, and peakResidentMegabytes becomes a one-line call to the helper.

A peak that covers the whole process lifetime says nothing useful about one test. So I also add resetPeakResident, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It returns false when the file cannot be opened or the write does not put out exactly one byte, so callers can skip the check on systems where the reset is not supported, probably including sanitizer builds. These functions need declarations in the ProcessMemory header, which still needs a look. The chunked-endless test should reset the peak, run the listing, then check that the peak stays near the listing's cap.